File names sort purely as text today, so img10 lands before img2 in the image list. That breaks the order of numbered photo series. Users want an advanced option that sorts digit runs in names and folders as numbers. It should sit in the configuration dialog next to the EXIF-orientation setting and be off by default. Changing it should re-sort the current list at once.

The configuration form's image-list page has checkboxes for the thumbnail cache and for turning pictures by their EXIF orientation. Each checkbox is filled from ConfigValues and wired through a toggled handler to a setter on m_rules. The new option fits the same pattern. It needs a ConfigValues field (naturalOrder, false by default), a text in ConfigTexts, a setter on the rules object, and a QCheckBox member in the form. The checkbox gets an object name, ChBNaturalOrder, like its siblings, so tests can find it.

I keep the option as a plain boolean that is passed into the list's sort alongside SortKey. A new sort key would not work, because natural order applies to whichever column is used, and names and folders both contain digits. So every sort call in ImageSearch has to pass the flag, and so does the CLI fallback path. The main form re-sorts only when the value actually changes, so reopening the dialog doesn't reshuffle the list.

The new member m_natural is not initialised in the header, unlike m_orientation. That is acceptable because the constructor always assigns it. A test should check three things. The checkbox reflects the value it is given. Toggling it sets naturalOrder in the chosen values. Cancelling leaves that value unchanged.